The end-to-end test for the full O(3) table runs, like several sources around it, is not laid out the way the project's formatter would lay it out. Long calls wrap at odd places, continuation lines of string expressions hang at arbitrary indents, and the table of test cases is squeezed onto single lines. Running the formatter over the tree therefore produces churn in unrelated changes, and any formatting check fails. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in what the tests check or what the tools print.

This test drives the tool through complete runs and compares what it writes against what it should write. `check_full_run` builds the expected head of O3.res with `std::snprintf` into `head`, joins it with temp1.tmp and the histogram count into `front`, and then checks the records and the console's closing banner. `FullRunsGiveFinishedHistograms` loops over a small anonymous struct table of inputs, and `KeepingTheLossesChangesOnlyTheHistogramsAboveThem` builds argument vectors such as "--h0", "--hmax", "--losses" and "--yes". All of that logic is correct. The trouble is only how it is laid out: the wrapping does not match the formatter's rules.

The mismatches are easy to see. The `snprintf` call keeps `head` on the same line as the opening parenthesis while its long format literal starts at a shallower indent. The declaration of `res` and `front` breaks after `front =` instead of after the comma. The argument to `ends_with` continues at a plain indent rather than lining up under its own expression. The `cases` struct sits on one line, and the vector's elements fill each line instead of lining up in columns. The formatter moves each of these, so each one shows up as noise in every later edit near it.

I am going to run the formatter and take its output as it is. I am not going to fix these spots by hand, and I am not going to fence the test tables off from the formatter. Hand edits would drift again the next time someone touches the file. Turning formatting off around the case table would keep one layout that nothing enforces. After the change the struct gets one declaration per line, and the rows of `cases` line up under the opening brace. The vector's strings go into aligned columns, which actually reads better as a list of flag and value pairs.

The same pass has to cover the sources that change with this file. These include the writer of O3.res's head and records, the temp2.tmp reader with its aligned comments after the `constexpr` format strings, the C report code with its nested conditional in `engine_name` and its long `printf` warnings, and the answer reader's error messages. All of them move to the wider column limit the same way. Short parameter lists get joined onto one line, and long string calls break right after the opening parenthesis. I'll take a quick look at whether other files in the tree are still out of step, because the point is a tree the formatter leaves untouched.

The one real risk is string literals. Several expressions are adjacent literals pasted together, like the banner in `ends_with`, the snprintf format and the C warnings, or `+` chains mixing `std::string` and literals. Reflowing must not split a literal, merge two of them, or change the order of operands. In particular the `std::string(51, '-') +` part of the banner has to stay exactly where it sits in the sum. The formatter only moves whitespace between tokens, so the text it produces should be byte for byte the same. I'll still read over the reflowed literal runs once, since a slip there would change what the test expects or what the tools print.

No new test is needed, because nothing observable changes. The existing end-to-end tests are exactly the check that matters. They compare the head of O3.res, the records and the final console lines against the tool's real output. If they still pass, no format string or message they check moved. After that, running the formatter once more over these files should change nothing.